Opening the app's window is slower than it needs to be. Before the first frame appears, the launch connects to the display, then reads and decodes the whole store file, and then the first text that is measured loads the system's font configuration. These steps run one after another, even though reading the file and loading fonts do not depend on the display connection. I want the window to appear sooner with the same results. The store must still load exactly what is on disk when it takes the file's lock, even if another process saved in the meantime. Interface test launches should behave as they do today.

At present, vellora_run_window builds the QApplication and then calls runApp. runApp works out the path with storePathFor and passes it to VelloraApp. The store is made later in makeStore, and DayStore's constructor calls StoreFile::load after taking the file's lock, so the read and decode of the file can only begin once the application object exists. Fontconfig is initialised lazily when text is first measured. Both are on the path to the first frame, and neither needs QApplication. That is why I want them running on their own threads while the display connection is set up.

For the store, I will read the file early with no side effects: no moving an unreadable file aside and no lock held. I will take the file's stamp together with its decoded contents and hand both to DayStore through a callable in the options. Inside load, the early result is used only when it decoded successfully and AtomicFile::stamp(path) still equals the stamp read earlier. In every other case the normal path runs, and that path handles missing, refused and unreadable files. So the early read is only a cache. I considered loading straight from the early read or taking the lock sooner, but that would let another process's save between the read and the lock go unnoticed. Comparing stamps is the cheap guard that closes that gap. With "-uitests" the store path is unused, so I skip the early read there. The future is moved into a shared_ptr so that a copyable std::function can wrap it. The font thread is joined right after QApplication is built.

Tests should check that a matching stamp returns the early contents, that a changed stamp leads to a fresh read, and that a failed early decode still sets the file aside during the locked load.